Saving documents to PDF currently lays out every page of the report in memory before anything is written, so a long report holds all its pages at once. PDF export should write pages as they are produced, without keeping them. A failure to write the file should still be reported as a write error, while faults in the template or data should not be mistaken for one.

Right now DokladyPdf::uloz calls s->priprav() to get a complete report::Dokument, with all pages held in memory, and then calls dokument.ulozPdf with the metadata. Any report::ChybaSestavy coming out of that try block becomes a ChybaZapisu. Since priprav() runs before the try, layout faults escape unwrapped, which is correct. The engine now offers Sestava::pripravDoPdf, which lays the pages straight into the PDF and drops each one once it is written. I switch to it so a long report no longer holds every page. That moves layout inside the try, so catching ChybaSestavy there would relabel a failing query or expression as a file-write error.

I therefore catch only report::ChybaZapisuSestavy and turn it into ChybaZapisu. Every other ChybaSestavy passes through as a fault of the template or the data. The cleanup of uklizene_ stays before the call. A test should check three things. A bad expression must not surface as ChybaZapisu. An unwritable target must surface as ChybaZapisu. An existing file must stay intact after a failed write.